Our C++ sources use inconsistent formatting. Some functions put the opening brace on its own line and others attach it. Short single-statement `if` and `for` bodies are sometimes split across two lines. Some lines run past the width the rest of the code keeps to. Include blocks are not consistently ordered. This makes diffs noisy and reviews slower, because layout churn hides real changes. I want the connection point container code, and the rest of the tree, to follow one uniform house style. Behaviour must stay exactly the same.

In this file, `ConnectionPointContainerImpl` is written in a brace-on-its-own-line style. The destructor spends four lines on a single call to `DisconnectConnectionPoints()`. `FindConnectionPoint`, `ConnectionPointOf` and `DisconnectConnectionPoints` each split one-statement conditionals and loops over two lines. Meanwhile `PointPolicy::CopyOut` crams its whole body onto one long line. The logic itself is fine: null-checking `point`, returning `CONNECT_E_NOCONNECTION` when no point matches, `AddRef` before handing the point out, and the snapshot enumeration all stay untouched. The problem is purely layout, and it differs from file to file. The POP3 header code already attaches braces, while the smart pointer and the connection point tests use the detached style.

I don't want to fix this by hand-editing each file toward whatever its neighbour looks like. That would just produce a third variant. Instead I'll apply one mechanical set of rules across the tree, and that has to include the other files, not just this one. The rules are:
- Braces attach to the function signature.
- A short single-statement `if` or `for` goes on one line with its condition.
- Anything that exceeds the column limit wraps, with continuation indentation.

That is why `CopyOut` gets expanded onto several lines while the destructor collapses to one. In the tests, the long `FindConnectionPoint` expectation and the `Invoke` override signature wrap. In the POP3 header code, the long `get_Item` lines wrap and the tiny try-function bodies like `get_Name` and `get_Count` fold up. The comments in the smart pointer header stay where they are.

One edge case is include ordering. Sorting moves `collection_items.h` above `exception_barrier.h` in the POP3 header source. That is only harmless if no header relies on something an earlier include happened to pull in. I still need to check that it compiles cleanly after the reorder. I also need to watch that the formatter never merges a statement into a preceding `if` in a way that changes which statement the condition governs. With single-statement bodies and no dangling `else` here, that's probably fine, but I'll still read the reflowed conditionals in `FindConnectionPoint` and `ConnectionPointOf`.

No new test logic is needed, because nothing observable changes. The existing suite should confirm that:
- `FindConnectionPoint` still reports `CONNECT_E_NOCONNECTION` and leaves the out pointer null for an unknown IID.
- Advise/Unadvise and event firing through `Raise` behave as before.
- The POP3 header collection lookups still return `E_INVALIDARG` for out-of-range or unknown indices.

Beyond that, a formatting check in the build would stop the styles from drifting apart again.